A slow or hostile weather upstream can hold a feed request for as long as it likes. The time-out bounds reads but not the whole exchange, and headers have no size limit, so an upstream that trickles header lines keeps the call open and memory growing. Shutdown also has to wait for such calls. Every upstream call should end within a fixed bound, with limits on both header and body size. Calls in flight should be failable at once on shutdown, so the feed service stays responsive and bounded.

Today Upstream::get is a const, blocking call that opens its own connection and may run on several threads at once. It returns the body of a 200 answer, or nothing when it cannot connect, times out, gets another status, or the answer passes kMaxAnswerBytes. Only the body is capped, and the time-out is the only clock. A server that sends a status line and then one header line now and then never trips either check, so the calling thread is stuck and the header data piles up. Nothing outside can stop a call that has started.

I am moving all fetching onto one thread of the class's own, driven by a curl multi handle. get queues a Call, with the Done callback it is given, under m_mutex. The fetching thread moves queued calls into m_running, which only that thread touches, and reports each one through finish. There are now four ways to fail. The connection must be made within the time-out. The whole exchange, headers and body, must finish within three times the time-out. Headers must stay within kMaxHeaderBytes and the body within kMaxAnswerBytes. I could keep the blocking design and just add limits, but the feed service is becoming callback-based, and a blocked thread per request can't be interrupted. abandon sets m_abandoned and fails everything in flight. Any later get calls done at once. The class holds a thread and curl handles, so it gets a destructor and becomes non-copyable.

Edge cases: done must run exactly once, whether the call succeeds, fails, or is abandoned, and whether abandon comes before or after the call is queued. The fetching thread has to be woken when work is queued or abandon is called. The destructor must fail or drain outstanding calls before joining. FeedService has to drop its const Upstream and move to callbacks. Tests should use an upstream that trickles headers and check that the request fails within the bound while resident memory stays flat. They should also check that abandoning ends waiting requests promptly with the failure answer.